After the bell, the clock tower's running pendulum picture is a single frozen frame. It shows the bob pushed to one side with a few silver motion marks drawn beside it. In play it looks static and cheap next to the other clocks in the school, which are also meant to come alive once the bell rings. The running pendulum should be a strip of frames that shows a real swing from side to side, so it can be animated. The bob should rise slightly at the ends of its arc. The still pendulum picture should look as it does now.

Right now `drawPendulum` takes a `swinging` flag. It places the bob at x 16 when still and at x 9 when swinging, always at y 24. When swinging it also draws three pairs of silver dots to the right of the bob as motion marks. `drawClockTower` saves the two cases as `pendulum_still.png` and `pendulum_swinging.png`, each as one 32×32 canvas. The swing is therefore a fixed pose with drawn-on hints, not motion, and that is the whole problem.

I'll change the parameter from a boolean to an integer horizontal offset of the bob from the centre line. A boolean can't describe positions in between, and the motion marks only make sense for a single frame, so they go. For the arc I let the bob rise with the square of the offset: bobY becomes 24 minus offset squared over 24. With integer division that lifts the bob 2 pixels at an offset of ±7, 1 pixel at ±5, and nothing at 0, which is enough to read as an arc. The offset of 0 reproduces the old still pendulum exactly (16, 24), so `pendulum_still.png` doesn't change.

The swing itself is a small table of offsets: -7, -5, 0, 5, 7, 5, 0, -5. It goes out and back once, so the strip loops without repeating the end pose. A separate function blits one 32-pixel frame per entry into a strip whose width is 32 times the number of frames, worked out from the table size so the table can be edited freely. The extreme ±7 keeps the 11-pixel bob and both rod lines well inside the 32-pixel frame. The hallway and classroom clocks are getting the same strip treatment, so this matches them.

Whatever plays `pendulum_swinging.png` probably treats it as a single 32×32 picture today. Its loader or animation setup still needs a look so that it slices 32-pixel frames and cycles through them. A test should check that the still image is unchanged and that the swinging image is 256×32 for eight frames. It should also check that the centre frames match the still frame, and that frames with mirrored offsets mirror each other apart from the one-pixel grey rod shading and the bob's off-centre gold highlight and cream glint.